Several test files each build repository items the same way: allocate an Item, set its group, name, quantity and check mark one by one, then add it to the repository. This is duplicated across fixtures. I want one shared way for tests to add an item, so that setup reads the same everywhere and future changes to how items are created land in a single place.

In this file, Fill walks the entries and for each one does a raw new Item, calls SetGroup, SetName, SetQuantity and SetChecked, and hands the item to repository.Add. The main view fixture, the program test's AddItem, the item list test and the compare test each carry their own near-copy of this. Some are MakeItem helpers with defaulted arguments and group-first parameter order, others are Add members with checked-first order. I am settling on one helper in a shared support header, support::AddItem(repository, checked, quantity, name, group). Its order follows the existing fixture helpers, which have the most call sites. Fill becomes a single call that passes the entry's c_str() values.

The catch is argument order. Callers of the old group-first MakeItem have to be reordered carefully, because name and group are both const char* and a swap still compiles. The existing expectations on row texts and sort order are what should catch a slip like that. Behaviour should not change: each entry still becomes one item, added in the order given.